The JPEG frame-header reader does not agree with FreeImage when a file has reserved markers before its frame. FreeImage passes over them and loads the image, but our walk does not. The walk should pass them the same way, so header-only sizes match what FreeImage actually loads.

Today `jpeg_frame_header` is documented as following libjpeg's walk of the markers. It skips what is no marker, fill bytes and stuffed zeros, reads on past a bogus length, and gives none when the walk ends or errors before a frame. The mismatch is in reserved markers. The walk we mirror is libjpeg as FreeImage drives it, and FreeImage passes over those markers. Our walk probably stops on them or counts them as an error, so it yields none where FreeImage finds a frame. I still need to check exactly which reserved codes the implementation meets and how it treats them now.

I will change the walk in the implementation to pass reserved markers like FreeImage does, rather than special-casing single codes. The header comment needs to say "under FreeImage" and list reserved markers among what is passed. It must keep the promise to read only within the bytes. Tests should pin down several cases:
- a reserved marker with a valid length before the SOF, which still yields the frame;
- a reserved marker whose length runs past the end, which yields none with no over-read;
- ordinary files, which behave as before.